When an update is available for a package-installed copy of TQ370, the message tells the user to run an apt command with a placeholder filename, tq370_VERSION_amd64.deb, that matches no real file. It also never says which version is currently installed. The message should state the running version and give usable guidance.

TEXT_UPDATE_BY_PACKAGE is an English-only SingleLanguageText. It tells a user whose copy is owned by the system package manager to install a new package instead of updating in place. The example command names tq370_VERSION_amd64.deb, which is a literal placeholder, so anyone who copies it gets a missing-file error. The message also gives no way to compare the running copy with whatever is newer. Rather than guess a real filename for an example, I am dropping the concrete path and saying "install the new tq370 package with apt". I am adding a "%u.%u" slot for this copy's major and minor version and documenting it in the comment above the constant.

Because the text now has format specifiers, every place that shows TEXT_UPDATE_BY_PACKAGE probably needs to change. Each caller has to format it with two unsigned values, major then minor, instead of printing it raw. Otherwise "%u.%u" appears verbatim, or the values are read wrongly if the text goes through printf-style formatting with no arguments. I still need to find those call sites. A test should check that the formatted output contains the real version, for example "(1.2)", and contains no leftover '%' sequences.